Making terrain tiles over a wide or scattered area is slow for no benefit. A bounding box that reaches past the input files, or inputs spread over islands with sea between them, makes the tool sample every pixel of tiles that can never hold a height, only to drop them afterwards. Stopping a run with Ctrl‑C or SIGTERM also gives no clean ending. Tiles should cover only the area the files actually reach and should not spend time on empty tiles. An interrupted run should leave no partial MBTiles file, should say what was left behind, and should exit with the usual 128 + signal status.

Today MakeTiles opens the cells over the grid that the bounding box gives, or the inputs' squares when no box is set. It then walks bands of tile columns at the highest zoom and, inside each band, rows of tiles. For every tile row it allocates a full n×n height buffer for each tile, reads the raster rows into the RowWindow, fills every buffer by bilinear sampling, and only then asks AnyValue whether to hand the tile to the pyramid or pass nullptr. The loops stop only when writers.Failed(). Nothing watches for signals, so an interrupt probably kills the process with the sink half written under its temporary name.

The waste comes from two sources. The grid can be larger than the files, because a box is taken as given. Inside the grid, whole stretches can have no file at all. In both cases the work is as costly as on land, and the AnyValue check comes only after the sampling is done. convert already handles interrupts through InterruptScope and InterruptSignal, and it has a SignalName helper that is private to its file. I want tiles to behave the same way, so SignalName becomes a declared function next to InterruptSignal.

To fix the grid, I set a new clipToFiles option on the cell options. OpenDemCells then cuts the box grid down to the rectangle around the files, and since every file shares cells with the box, the intersection is never empty. For the gaps, I have the cells expose mayHaveValue(x, y, w, h). It answers from a set of occupied second-level mesh squares, which works because a file's square never crosses the edge of one. That check is coarse and cheap, one set lookup per square reached, and it costs far less than reading the rows. I prefer it to testing each file's exact rectangle. It is conservative: a true answer can still turn out empty, and AnyValue catches that as before.

The details need care. Bilinear sampling touches the cell under a pixel and the one after it, so the block for a tile runs from cols[t*n].cell to cols[t*n+n-1].cell + 1 across and r0..r1 down, and I pass widths of q1-q0+1 and r1-r0+1. Those indices can fall outside the grid or below zero, so mayHaveValue must use a floor division and return false for an empty span. When no tile in the row may hold a value, I skip window.Need and the sampling loop altogether. The dense test rewritten as r1 - r0 <= 4n + 1 is the same as the old back minus front <= 4n. Skipped tiles stay null, and the pyramid receives nullptr for them as it already does for empty tiles.

For interrupts, the scope begins just before the sink opens, after the cheap argument checks. A single going() condition replaces the Failed test in both loops. After the loops I still close the writers, but a caught signal takes priority over a close error. In that case I abort the sink and reset the cells so the progress line ends. Then I report either that the temporary MBTiles file was removed, or how many tiles the folder holds via writers.Written() and that metadata.json was not written, and I return 128 + sig. The help text has to describe the clipped area, the area options and the 130/143 statuses.

Tests should pin down several things. A box wider than the files must give the same tiles as no box. Two distant squares must give no tiles in the gap and the same tiles as before elsewhere. SIGINT mid-run must exit 130 with no MBTiles file or temporary file left, and SIGTERM must exit 143. An interrupted folder run must keep its tiles but have no metadata.json.